On a Friday or a festival's eve, the notification-area tooltip shows the dates and the sun times, but not the one time that matters most that day: when to light candles. Once they are lit, it should show when Havdalah ends the day of rest instead, naming the weekday when a festival runs on into Shabbat. The tooltip has a fixed length, so a long place name or an evening date must not push the holy time out. When space runs short, the less important parts should give way first. Other days should look exactly as they do now.

Today the tray text is built from three parts: the date line (the civil date and the Hebrew date, which may read "from sunset …"), a carriage return, and "SUN @ PLACE". If the whole no longer fits within kMaxTrayTextLength, it falls back to the date line alone. Nothing in it knows about holy times, so on a Friday afternoon the tooltip gives sunrise and sunset but not candle lighting.

I want two pieces kept apart. The first decides which holy-time string applies at a given moment. The second fits that string into the tooltip. The deciding piece, trayHolyTimeText, looks among the day's HolyTime entries for a CandleLighting entry dated today with the Sunset mark and a known instant. The mark check matters. A festival's second night lights at nightfall, and that day is not an eve in the clock sense, so it must give nothing. Before the instant the function gives "Candles H:MM" on the place's clock. From the instant on, it gives the first Havdalah dated after today. If that Havdalah falls more than a day ahead, as when a Wednesday-evening festival runs into Shabbat, the weekday name goes in front. On any day without sunset candles the result is empty, even a Saturday that has a Havdalah of its own. To reach Havdalah the caller has to pass today's times and those of the next three days, which is why the header states that span next to the function.

For fitting, I add a trayText overload that takes the holy string rather than the HolyTime list. This keeps the layout logic free of clocks, and the old overload stays as the path for an empty holy string. The order of what gives way is deliberate. First I try "HOLY, SUN @ PLACE", then "HOLY @ PLACE", then "HOLY", all with the given date line. Only after that do I swap the evening's Hebrew date for the plain hebrewDateText(day). If even that does not fit, I fall back to the old behaviour. Dropping the evening date last reflects that it is still useful, but the holy time matters more than it.

Edge cases. The change from candles to Havdalah happens exactly at the candle instant, so one second before still shows candles. Havdalah entries dated today or earlier have to be skipped. The weekday name comes from the weekday's c_encoding plus one, which is probably the index weekdayNameOf expects, so that needs a look. Lengths are counted in characters, not bytes, through characterCount.

The caller that builds the tooltip also needs a look, so it gathers the extra days' times and passes the new string. The tests need the shared test support header for StepZone, isoDay and utcInstant.

The tests should pin down several things. For layout: each fallback step with real inputs, namely a full line, a line without sun times (New York), one without the place (an overlong own name), the evening date giving way, and an empty holy string matching the old result. Every result must stay within kMaxTrayTextLength. For selection, on a New York winter clock five hours behind UTC, the tests should cover these cases:
- an ordinary Wednesday gives nothing;
- Friday morning and 21:19:59 UTC give "Candles 16:20", and 21:20:00 gives "Havdalah 17:29";
- Saturday gives nothing;
- after the festival's first candles the text reads "Havdalah Saturday 17:36";
- the nightfall-lit second night gives nothing.